Reading a number list does more work than it needs. All tokens up to the read end are collected into a list before any pairs are taken, even after the pair limit is reached. The wanted outcome is that reading stops once the limit is met. Pairs, failure handling, recorded places and the blanking of the caller's text must stay exactly as they are now.

Today ParseNumberList calls ReadTableTokens to fill a vector with every token up to kNumberListReadEnd. It then calls BlankNonNumberCharacters on the text and walks the vector, breaking once count reaches NUMBER_LIST_MAX_PAIRS. Every token past the limit is scanned and stored for nothing. The token reading has been reworked into TableTokenReader, which hands out one token at a time, and I want this function to pull from it. I'll fold the limit into the loop condition (count < NUMBER_LIST_MAX_PAIRS checked before reader.Next) so no token beyond the last pair is read.

The reader probably keeps views into the text rather than copies, since the token text now seems to be a string_view. So blanking can no longer happen before the reading. I'll move BlankNonNumberCharacters to after the loop. It stays ahead of the `if (failed) return 0` check, so the text is still blanked up to kNumberListReadEnd on every path, as before.

The rule passed to the reader stays the same, so "3.6E+1" still reads as 36 and the long-token cutoff is unchanged. Tests should check three things: more tokens than the pair limit, a failure partway through, and a lone trailing X. In each, the pairs, the places and the blanked text must match the current behaviour.